Our C++ sources are wrapped at a narrower width than the formatter configuration we want to use. As a result, a fresh formatting run would rewrap code across the project, and lines split by hand no longer match what the tool produces. The goal is to make every file, including this test harness, agree with a wider line limit. Then formatting checks pass and future diffs contain only real changes.

In this test file, the signature of `expected_document` breaks right after the `engine` parameter and puts `query` on a line of its own. The `Host` constructor's initializer list is also split, with `thread_([this] { serve(); })` on its own continuation line. Both splits come from the older, narrower limit. Under the wider limit, `query` fits on the first line of the signature, and the whole initializer list fits on one line. The remaining parameters stay aligned under the opening parenthesis as they are now.

I am not changing behaviour here. Member initialization order, the thread starting in the initializer list, and the function's parameters all stay exactly the same. The alternative would be hand-tuning only the lines that bother people. Instead I let the formatter rewrap everything consistently, and the other files get the same pass.

Some of that output is awkward. The formatter probably glues `PyObject_HEAD` to the next member and merges the `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` macros onto neighbouring statements. Those spots need a look. The build and the existing tests should confirm that nothing changes in meaning.